The magic and colouring-pages buttons run through two nearly identical handlers that differ only in which gallery they show. The "show, raise, activate" sequence that returns a window to the front is also copied by hand in several places. This duplication should go away without changing behaviour: same cue, same held-stroke ending, same window coming back with the keys.

Today openMagic and openPages each play "sonido3.wav", call input->endHeld() and then call their own callback, showMagic or showPages, if it is set. That is the same body twice. I'll fold them into one private openGalleryWindow that takes the show callback as a const std::function reference. The button connections then pass showMagic or showPages straight in. I considered passing an enum or a flag instead, but a callback already holds the one thing that differs. The null check moves along with the rest. One thing to confirm: the lambda captures this and reads the member callback at click time, not when the connection is made, so setting the callbacks after createControls still works.

The other duplication is the show/raise/activateWindow triple. It lives in magicGalleryClosed, drawingChosen and stampChosen, and main has its own local copy named bringUp. I'll move it into uiutil as bringToFront and use that everywhere. pageGalleryClosed no longer forwards to magicGalleryClosed; both call bringToFront directly. A test should check two things. Each button plays the cue, ends a held stroke and raises the right gallery. Closing either gallery gives the main window the focus again.